When a zero or span run looks doubtful, the technician must confirm before anything is stored. Today every OK/Cancel box makes OK the default, so a stray Enter would agree. Preferences beyond the remembered port, such as the calibration tolerance, also need a lasting home.

The dialog interface offers only Ok and OkCancel. The Qt implementation of OkCancel sets OK as the default button and Escape as Cancel. That suits ordinary confirmations but not "store this doubtful zero point anyway?". I'm adding a third value, OkCancelSafe, so callers can ask for Cancel as the default. I prefer this to a separate default-button parameter, because it keeps every existing call unchanged. The Qt message code must give both buttons for this value and make Cancel the default, and that branch still needs a careful look. The fake dialogs' box listing also has to print the new value differently, so tests can pin down that the run-judgement question uses it.

The desktop interface also gets preferencesFile(), the INI path for QSettings. The Qt desktop puts it under the app config location. The fake desktop puts it in the test's current directory, so tests stay isolated.